The X11 drag-out tests against Thunar have two gaps. The test where a file is still downloading long after the release starts the next drag without waiting for Thunar to ask for the dropped file. Until Thunar asks, the drag selection still belongs to the dropped drag, so the test races the file manager and can fail or pass by luck. Separately, nothing checks that pressing Escape while hovering over a Thunar folder really drops nothing. Escape must not download anything or leave a file in the folder, even if the mouse button is released afterwards.

The long-download test currently waits for the drag image to unmap and for exactly one promise to survive the end of the drag. It checks that fewer than kSeconds were sent, then presses on the host's window and starts a drag titled "Next". Nothing makes it wait for Thunar's request for the file first. The `fetched` counter may still be zero at that point, while the selection Thunar will read still belongs to the dropped drag. Starting a new drag then could change what Thunar sees, or whether it gets the file at all. A person would not begin the next drag that fast, so the test should not either.

I'll poll `fetched` every 10 ms with a 30-second ceiling before moving on, then assert that it is exactly 1. I prefer a bounded poll to a fixed sleep. On a normal machine it returns as soon as the request arrives, and on a slow one it still has plenty of room. Asserting exactly 1, rather than at least one, also catches a duplicate request.

For Escape I want a test against the real file manager, not only the plain target that the existing X11DragOut Escape test uses. It serves a.pdf from a loopback server and counts requests. It starts a drag carrying that file and moves over the folder in two steps, so the target sees motion. It requires a painted image window and waits briefly so Thunar settles on the folder. Then it sends Escape's key press and release through XTest, using the keycode for keysym 0xff1b, and expects no promises to outlive the drag.

The awkward edge is what follows. The button is still down, so the test moves the pointer by one pixel and then releases. That release must not be read as a drop on a drag that has already ended. Proving that nothing happened needs a negative check, and absence cannot be polled for. So I'll wait a fixed two seconds, long enough that Thunar would have requested the file had anything been dropped. After that, the folder must be empty and `fetched` must be zero.